The SMART health report gives a drive's attributes and a health verdict, but it says nothing about the drive's self-tests. A user checking a suspect disk can't see whether recent short or extended tests passed, or where a failing test stopped. The health report should also show each drive's self-test state and log, for both ATA and NVMe drives.

Right now TSmartFacts holds the attribute page, the thresholds, the RETURN STATUS, the sector count and the NVMe health block. When `withThresholds` is set, ReadSmartFacts fetches the thresholds and RETURN STATUS for ATA drives, and ShowSmartDataWithHealth prints HealthLines after the table. No self-test data is gathered. The simplest fix is to add a self-test facts member, taken from the self-test reporting header. It gets filled only when `withThresholds` is true, which keeps the plain ShowSmartData path to a single read, as it is today. After that the health report prints SelfTestLines following the verdict.

For ATA, the self-test log should come back through the same ReadSmartPage call as the thresholds, so no second open is needed. The execution status already sits in the SMART page. If the log read fails, the facts should still be built from the page alone. On NVMe, the log is read separately. The header comments for ReadSmartFacts and ShowSmartDataWithHealth need updating to match. Tests should use the simulated drive's self-test settings to cover three cases: a log with a failing LBA, a test still in progress, and a drive that doesn't offer self-tests.